The explorer's stray-reply runs have turned up two faults in how the port talks to the adapter, and neither is guarded against coming back. First, late adapter replies near the end of a device stall get declared silent. Second, a set-up whose second round of "V" and "N" replies is lost fails even though the adapter answers. The seeds that exposed them should be replayed in the regression suite.

FOUND_WITH_PAIRS is a list of explorer seeds that once found a fault among stray replies, and the SeedsThatOnceFoundAFaultAmongStrayReplies test replays each one. It currently ends with 700000768 and 700098879. The new seeds cover two failures. In the first, the adapter's replies arrive 1.5 to 3 s late in the last seconds of a stall caused by the device's silence or noise. That stall can be a boot update, a Write All, an upgrade's closing note after the firmware window has closed, or a "No". The port calls the adapter silent before those replies have had time to arrive. In the second, every reply in a set-up's second round of "V" and "N" is lost. The port never asks again, so the open fails with "no answer from the adapter to N" while the adapter is in fact answering.

The fixes themselves belong in the timing and retry code, which still needs a look. My job here is to keep the seeds that show the failures. The first failure comes from four seeds (950057458, 950075039, 950024258, 950032563) and the second from one (950011159). I am adding them to the same table, grouped with comments in the file's usual style, so the existing test picks them up and no new test is needed. Each seed should pass only once the matching fix is in place.